Duplicating a layer does not produce a true copy. The duplicate always comes out unlocked and fully opaque, even when the source layer is locked or partly transparent. Other settings may also be lost. The duplicate should carry every setting of the layer it copies, including lock, transparency and blend operation, while still having its own distinct identity. The new layer should become the current one.

In cmdDuplicateLayeryClick, a new layer is added with LayersAdd and then takes everything from the previous top layer via Assign. After that, Locked is forced to false and Transparency to 255. Because those defaults are written last, they overwrite whatever Assign copied. So a locked layer at transparency 128 duplicates as unlocked and opaque. The fix is ordering: set the defaults first, then call Assign, so the source's lock and transparency win. Assign is documented to leave the new layer's GUID alone, and I want the test to confirm that. I could drop the default assignments entirely. Keeping them ahead of Assign costs nothing and leaves something sensible if Assign ever skips a field.

The existing test asserts the old behaviour, Locked false and Transparency 255, so it has to flip. I'll make the bottom layer locked, set Transparency to 128 and Operation to ielScreen. Then I'll check that the duplicate has a GUID distinct from the source and not the empty TGUID, that it is locked, has transparency 128 and uses ielScreen, and that LayersCurrent is 1. The rest of the test edits the duplicate's bitmap and relies on later actions, so I unlock the duplicate right after the checks to keep them working.